When a BMP is pixelated file to file, the streaming path still reads every row a block touches, including rows whose pixels the blocks overwrite completely. For large pictures this is wasted input work. Those rows should not need to be read, and the output should stay byte-identical.

The streaming path in FileMosaic already avoids holding the whole picture in memory. Rows no block touches pass from one file to the other through their codecs, and block colours come from the few rows that hold the samples. Even so, any row that lies inside blocks is probably still read from the input before it is written. When the blocks span the row from edge to edge, every output pixel in it comes from a block colour, so the input bytes for that row are never used. I want to produce those rows from the block colours alone and skip reading them.

The edge case is a partial-width layout. The stride or last block may leave a strip of columns uncovered, and then the row has to be read for its untouched pixels. The sample rows still have to be read, since they supply the colours. The class comment should say that fully covered rows are not read. Tests should pin down that the output is byte-identical to LoadFile, PixelateBlocksWithStride and SaveFile in both the full-coverage and the partial-coverage case.